The computer player's turn logic lives in a single brain source file that has grown too large to follow. Weapon choice, digging a path and aiming are all mixed in with the stage machine. I want the turn's work split by concern so each part can be read and changed on its own. Play behaviour must stay exactly the same.

Today the header says a turn's stages (Shells, Special, Clear, Aim, Done) are all in brain.cpp. The class drives them through Advance and the After* handlers. StartAim and AimByEye do the aiming, and Finish, FinishLeastHarm and Repeats wrap up. Because everything sits in one file, the work behind each stage is tangled with the sequencing. My plan is to move the stage bodies into computer/weapon_choice.cpp, computer/digging.cpp and computer/aiming.cpp, and leave brain.cpp as the coordinator.

Separate free functions would need access to most of the private state, so I'm keeping the pieces as private members of one class split across several files. Along the way I'm pulling out the inline blocks that were probably buried in the big functions. Reset handles per-turn setup with shooter, level, random and quietTurns. QueueShells queues the shell searches and Keep stores a finished PowerSearch. ChooseSpecial(bool hits), ClearTheWay and AfterAim give the Special, Clear and Aim stages named entry points. Unrepeated adjusts a shot so Repeats doesn't trigger. The header comment and per-declaration comments point readers to the right file. The build lists need the new sources added, and that still needs checking. Nothing should change behaviour, so the key test is that a seeded ComputerRandom game gives identical shots, weapons and targets before and after the split. That includes the stalemate path at STALEMATE_TURNS and repeat avoidance.